On an e-Fatura or e-Arşiv invoice, a free row can hold an amount with an empty description. That amount counts in the invoice totals but never becomes a line of the integrator's invoice, so the sent invoice does not add up. The invoice screen's save should refuse such a row, naming it and focusing its description field.

Today TfrmFatura::KayitKontrolleriniYap collects the failed rule checks from TutmayanKontroller and hands them to passChecks. None of those checks looks at the free rows. So a free row with a non-zero DEGER and a blank STR saves quietly, even though it can never become an integrator line. I'm putting the detection in the invoice-lines code as AciklamasizSerbestSatir, which reads the FaturaTutarlari snapshot. It only applies to EFATURATYPE 1 or 2 and only to rows up to the layout's free-row count. It returns the first offending row, 1-based, and returns 0 for paper invoices or when no row is bad. The save check and the send path can then share the same rule and the same "HATA: …" message.

On save, I add the failure as FailedCheck::Error rather than as a question, because the user must not be able to override it. Its focus target is SerbestSutun(satir, "STR"). This needs the FaturaSatirlari, FaturaYerlesimleri and FaturaTutarlariSatiri headers. Saving alone is not enough, since the send proceeds with the edit buffer whatever the save said, so the send commands need the same guard. Tests should pin down several cases: a paper invoice passes, a zero amount with no text passes, a description of only spaces counts as empty, rows beyond the layout's count are ignored, and the reported row number is the first offender.